When a saved log is opened for replay, the chart's x axis has no tie to the date written in the file's header. Replayed points should be dated from that header, and a zoom left over from earlier data should not carry over onto the newly loaded data.

Today the chart view keeps a zoom range in m_zoom and can go back to the model's own range through showRecorderRange, but nothing tells it how x values map to dates. The replay code reads the header date into r.dateText and puts it only into the title. I am giving the view a calendar that is either live or counted from a replay's header date. The view exposes it through a getter and a setCalendar that also calls showRecorderRange. New data always ends any zoom, so an old range never frames fresh points. I am also changing Otwrz1Click to report through an optional ReplayFound whether a file was chosen and what the header date was.

The form sets the calendar after the replay, on success and also on an error. The points read before the error stay on the chart and still need dates. If the dialog is cancelled, chosen stays false and the calendar is left alone. Starting a recording probably needs to switch back to a live calendar, and that still needs a look. Tests should cover three cases: a failed replay still dates its points, a zoom ends when the calendar is set, and a cancelled open keeps the old calendar.